The overview, with its grid of window tiles, gives a screen reader nothing useful. Narrator and similar tools cannot find the tiles, cannot tell which tile is selected, and cannot read what each one shows. A user who depends on speech therefore cannot use the switcher. The overview should present itself to assistive technology as a list whose items are the tiles. Each item needs a spoken name made of the window title and its program. Each item needs a state saying whether it is selected or unavailable. Assistive tools should also be able to move through the items and act on them.

The overview window currently draws its tiles itself and reports no accessible objects. A screen reader that queries the window for children therefore finds none. I plan to expose a list object that speaks MSAA. It will be written as a plain record whose first member is the IAccessible function table, using the C form of the COM headers, so it needs no class hierarchy. The object holds a pointer to the current Showing and the window. Once the showing ends, that pointer is nulled so that every later call fails with E_FAIL and never touches freed state.

The COM plumbing is hard to unit-test, so I am moving the decisions it depends on into small pure functions in a header. ResolveChildId maps a child id to the list or to a tile. CHILDID_SELF means the list. Ids from 1 to n mean tiles, and the index is zero-based, so id 3 of 3 is index 2. Several cases must come back Invalid: negative ids, ids past the count, very large values such as 0x7FFFFFFF, a variant that is not an integer, and any id at all when the list is empty. The COM layer turns Invalid into E_INVALIDARG. TileAccessibleState always sets selectable and focusable. It adds selected and focused for the selected tile, and unavailable when the tile cannot be used. TileAccessibleName joins the title and the program with an em dash. If either part is empty, it returns the other part alone, so no stray separator is read out.

The test should pin each of these edges exactly. Beyond this file, the window procedure probably needs to answer WM_GETOBJECT with this object. The lifecycle code must cut the object off when the overview closes. A few details are easy to get wrong. IAccessible's interface id has to be written out explicitly, because on the 64-bit import library that name refers to a code thunk, not to the id. IDispatch will report zero type infos. Reference counts must free the object at zero.